When a row's popup menu is open, whether opened from the keyboard with the Menu key or Shift+F10 or by a held press, Esc or Back should close just that menu and leave the list, focus and current row as they were. The back key should not pop the screen behind it.

BackKeys::eventFilter handles the back key on a window. First it checks the shared EditMenu: if that menu is visible it hides it and consumes the key. If not, it goes to frontScreen of the window's root view controller and acts on the screen. A PopupMenu gets no such check, so pressing Esc while one is open probably falls through to the screen and dismisses or pops it. The menu stays around or dies along with the screen. Now that the keyboard can reach the popup, this case will come up in normal use.

So, right after the edit-menu check, I'll ask PopupMenu::current() for the open menu. If it belongs to this window, I'll call dismiss() and return true. The window comparison matters because another window's menu must not swallow this window's back key. It also needs the PopupMenu header included. The test should open the menu with each menu key and also with a held press, press Esc, and check that current() is null afterwards. It should also confirm that the table still has focus, the current index path is unchanged, and the list is still the top view controller.